Each recognizer's progress record is written and read by two separate hand-kept functions, so their field order can drift apart, and a saved scan may then resume wrongly. The SWF and MID recognizers should each describe their record once, so that saving and loading cannot disagree.

Today CTypeRecoverySWF and CTypeRecoveryMID both declare TYPERECOVERY_PROGRESS_RECORD. That macro gives each class its own SaveProgress and LoadProgress overrides, and the two are kept in step only by hand. The base now has a virtual ProgressFields(ProgressRecord&) hook. It runs after the base record is saved or loaded, and one list of fields serves both directions. So I am moving these classes over to it. SWF takes TYPERECOVERY_PROGRESS_FIELDS, the same as MTS, CRW and most of the others. For MID I write the ProgressFields override out by hand. That follows RTF and MHT, and it does the same job as the macro.

In the source files, the old SaveProgress and LoadProgress bodies have to turn into ProgressFields definitions. Fields kept whatever the state come first. Then comes record.FileFields(), then the fields of the file in progress. Anything a load needs besides, such as clearing a carry, goes under record.Loading(). The field order should stay as before so that existing records still read, though the exact byte format needs a check in ProgressRecord.h. A test should save mid-file and reload for both SWF and MID, and also save and reload with no file in progress.